The demo can now run the sky on its own clock, sometimes faster than real time, but the station still uses the system clock in two places. The built-in tracking source computes positions for the real time rather than the demo's time. The data-age check compares the file's time stamps against the wall clock, so on a faster clock tracking data falsely looks stale or far behind. The station should follow the demo's time in both.

Right now useSource() builds a SkyTrackingSource from the home and DX locators and the frequency, with nothing to say which clock it uses. I take it that it reads the system clock. In checkDataAge() the "behind" figure comes from m_lastRecord.fileTime->secsTo(now.time()), where now is QDateTime::currentDateTimeUtc() taken at the time of the check. The station is getting a setClock()/now() pair. I'll hand the sky source a lambda that calls now() instead of copying the clock function. That way a clock installed after useSource() runs, for example when the demo shares its clock once the window exists, is still followed. The lambda captures this. The source belongs to m_source on the same object, so that should be fine.

For the data age, swapping in now() at check time is not enough. On a fast demo clock, even a few real seconds between the read and the check add up to many seconds of file time, so "behind" grows and false alarms follow. So in runTrackingCycle() I record m_lastRecordClock = now() beside m_lastRecordTime, and compare fileTime against that. The midnight wrap correction for values below −12 h stays as it is. ageMs, the file's modification time against the wall clock, also stays on real time, since that measures the writer itself. Tests should cover: the built-in source on a demo clock set after useSource(); "behind" staying near zero under a high clock rate when the check comes after a delay; and a read just past midnight of a file written before it.